A show whose labels, deck names or log lines hold many distinct characters (tens of thousands of CJK or Hangul, say) makes the font atlas grow without bound. Every character the program meets in its data is baked, at every size. The atlas can outgrow what the rasterizer packs or what a graphics driver accepts as one texture, and the build gets slower with each new character. Keep the atlas within a fixed, driver-friendly size. Always keep the glyphs of the program's own texts. Draw the first data characters met, and draw any beyond the room as the replacement glyph. Stop rebuilding in every frame once the room is full.

Today `build_fonts_if_needed` bakes every UI family from `s.base | s.language_texts | s.noted`. `noted` is a bitset of every codepoint `note_char` has ever seen in the program's data. It only grows, and each new character outside `language_texts` sets `need_build`. With 40,000 distinct characters, every size in `s.sizes` but the timecode's bakes all of them. The atlas area scales with the character count times the sum of the squared sizes, and at two pixels a point that quadruples. Nothing caps it, so a large show can exceed what the packer or the driver can take, and each frame that meets a new character triggers another costly build.

The fix is a budget. I'll pick a texel total of 4096 × 8192 at one byte a texel. That sits well inside the rasterizer's 4096 × 32768 and a size drivers commonly accept. To spend it, I estimate each character's worst-case cost as its em square plus padding, ceil(size × scale) + 2 squared, summed over every non-timecode size. CJK glyphs fill their em, so this is a fair upper bound. Subtracting the program's own characters and a small allowance of 16 glyphs for the timecode family gives the room left for data characters. I also cap that room at a fixed 2048, so build time stays bounded however many characters a show has. Working from the count rather than probing the packer keeps the cost predictable and cheap to compute.

A bitset has no order, and "first met" matters: the earliest labels should be the ones that render. So I'll keep a `noted_order` vector of char16_t pushed in `note_char` next to the bitset. The build walks that vector and skips anything already in `base | language_texts`. Note that it does not skip repeats, so a character seen twice is tested against the growing set and skipped by `ui_set.test`. The build stops once `data_baked` reaches `data_room`. The vector can hold duplicates, since the same label is noted every frame. That is wasteful memory, and I should probably check whether `noted.test` before pushing is wanted. The loop's result is correct either way, because `ui_set.test` filters repeats.

Settling matters too. `note_char` should only ask for a build when the character is outside the language texts and `data_baked < data_room`. Once the room is full, new characters change nothing and frames stop rebuilding. `data_room` starts at the cap so the first builds happen normally. A change of scale has to recompute the room, and doing that inside the build from `s.baked_scale` handles it, though whatever triggers a build on a zoom change still needs a look. If the room computes as negative or zero, because the own texts alone are huge, I return 0 rather than a wrapped size_t. `noted` stays as is, since other code probably still reads it.

Edge cases: `data_room` is recomputed per build, so switching language changes the own count and hence the room. Characters that are dropped still render, as the replacement glyph, so text layout stays sane.

A test should note 40,000 distinct characters every frame at scales 1 and 2, then check four things. The atlas must stay within 4096 × 8192. The first hundred characters must have glyphs in the Proportional, Bold and Mixed families, and the last character must not. The program's own characters such as 鎖, …, ▶ must remain. And `fonts_need_build` must be false, both after settling and after noting yet another character. It must run in its own process, since noted characters persist for a process's life. A benchmark on build time and atlas counters at those scales is worth adding too.